The simulator's control endpoint today can mint coins, corrupt their numbers, report counters and reset state, but every simulated server always answers honestly and promptly. That leaves no way to test how a client copes with a server that is down, slow, silent, refusing, returning a wrong status, or sending a damaged or truncated reply. I want to use the running simulator's control interface to inject such misbehaviour per server and per command, list what is active, remove it, and clear all of it through the existing reset. A client's failure handling can then be exercised without real broken servers.

Right now `handle_control` dispatches a fixed set of paths: mint, corrupt, numbers, counters, `/reset` and a few others, and falls through to a 404 "unknown path". `SimApp` builds `Exchange` from the table, counters and registry, and builds `SimControl` from only the table and counters. Nothing between parsing a request and framing the answer can make a server behave badly. `/reset` accepts "counters", "coins" or "all", and it refuses with 409 when there are no counters unless the target is coins. That is the offline-folder case.

The need is a fault plan that lives alongside the counters in the running app. `SimApp` will own a `faults_` member and pass it to both `Exchange`, which applies a matching rule during `handle`, and `SimControl`, which exposes it through `faults()`. When `faults()` is null, the control side is working on a folder with no simulator behind it. So each new path answers 409 with a message matching the counters one. I also reword the reset 409 and 400 messages to mention faults, since `SimControl::reset` now takes "faults" and clears the plan.

I add three paths: `/fault` adds a rule and returns its id, `/faults` lists rules via `faults_json`, and `/fault/remove` deletes by id and returns 404 when the id is unknown. The kind and server list reuse the existing parsers, `parse_fault_kind` and `parse_server_list`. Numeric fields repeat one pattern: optional, with a default, parsed in full, and range-checked. A small `int_param` helper covers this. An absent or empty parameter gives the fallback. Any trailing characters or any value outside [lo, hi] fails. I considered parsing ad hoc at each site, but there are seven fields and one helper keeps the bounds readable in a single place.

The defaults and bounds need care. Group and command default to -1, which probably means "any", and are limited to -1..255. `delay_ms` runs 0 to 600000. Status defaults to 252 within 0..255. `length_delta` defaults to 1 and is bounded by ±0xFFFFFF, which matches the 24-bit length field that the damage code clamps to. Count defaults to -1, probably "unlimited", with an upper bound of 1000000000. Zero is explicitly rejected, because a rule that never fires is pointless. For remove, the fallback of 0 together with `id == 0` turns a missing id into "id is required", while the range 1..2^30 rejects junk. The add path checks `faults()` before parsing. The remove path declares `id` first and then checks, which is harmless.

`FaultRule` fields are narrowed from long with casts only after the range checks, so `uint8_t(status)` and `int32_t(delta)` cannot wrap. The error text for an unknown kind lists every kind spelled out. It has to stay in step with whatever names `parse_fault_kind` accepts, so that needs a look.

Tests should cover several things. Adding a rule returns an increasing id, and `/faults` echoes every field with its default. Non-numeric input, out-of-range values, trailing characters and count=0 each give 400. An unknown kind and a malformed server list give 400. Removing an unknown id gives 404, and a missing id gives 400. Every fault path gives 409 when there are no faults. `/reset?what=faults` empties the list but keeps the counters, and the new reset error text appears for a bad `what`.